The financial calculator window's title bar buttons don't follow its mode. In loan mode the window has a fixed size, but it still looks like an ordinary window and probably offers minimise and maximise. In mortgage mode it can be resized, yet its frame is not set up for that. Loan mode should get a fixed dialog border with no minimise or maximise. Mortgage mode should get a sizeable frame with minimise, maximise and close. Switching modes should not make a visible window disappear, and any stay-on-top setting should be kept.

Right now SetUpForLoan pins the size by giving the minimum, maximum and actual size the same value, 484 by 324. SetUpForMortgage keeps that minimum but lifts the maximum to QWIDGETSIZE_MAX. Neither one touches the window flags, so the frame stays the same whatever the mode. I'll add a private SetFrame helper and call it at the start of each setup. Loan passes the shared DialogFrame() from platform/WindowFrames.h, which the tips form now uses as well, so fixed dialogs share one definition. Mortgage passes the explicit window, title, system menu, minimise, maximise and close hints.

In Qt, setWindowFlags hides a shown window. So SetFrame records isVisible() first and calls show() again afterwards. It also returns early when the flags already match, because there is then no frame to change. Qt::WindowStaysOnTopHint is carried over from the current flags so a user's pin is not lost. The header needs the new declaration.

Tests should check three things. Loan mode should lack the minimise and maximise hints and mortgage mode should have them. A visible window should stay visible across a mode switch. Stay-on-top should survive a switch.